When fetching from or sending to the Sipura fails, the status line is left saying "Copying …" as if the work were still going on. The error box says only that it was unable to get or save the configuration, with no word on why. Closing the login box shows an error as though the device failed. A cancelled send gives no hint that the adapter may already have the settings. Deleting an entry says nothing. The name box also accepts an empty or all-spaces name. Every command should end with a status line that says how it ended, error boxes should give the address and the cause, and unusable names should be refused while the box is still open.

Right now `FetchEntry` sets "Copying Sipura configuration to <name>" and only replaces it when the fetch works. On a `DeviceCancelled` or `DeviceError` the flag `failed` is set, the entry file is left alone, and the status keeps the in-progress text. `SendEntry` works the same way: both catches return, leaving "Copying <name> to Sipura" behind. The `DeviceError` branches show a bare `ShowMessageBox` and drop the exception, so its detail is lost. `DeleteEntry` removes the row and the file and never touches the status. `CreateEntry` takes whatever `InputBox` returns, including "" or a string of spaces.

For fetch, I want to replace the boolean with a string `ended` that records how the command stopped: " cancelled" or " failed", empty on success. One `SetStatusText` at the end can then pick between "Sipura configuration copied to <name>" and the copying text plus that suffix, and the file write stays guarded by `ended.empty()`. A user who closes the login box surfaces as a `DeviceError`, so inside that catch I ask the host's new `LoginClosed()` and count it as a cancel with no box. The interface comment for it says just that. Real failures go through `ShowExchangeFailure` from the new CommandOutcome header. It receives the host and the error, which it needs to put the adapter address and the cause under the message. The test expects "Sipura at <address>: Connecting to the device: Connection refused".

Send gets the same treatment, plus one extra case. A cancel during the send may come after the body already reached the adapter. A plain "cancelled" would then mislead, so that status has to say the adapter may have taken it and that nothing was checked. A closed login still reads as "cancelled", and a real error reads as "failed" and shows the detailed box.

Errors other than device errors can still escape, for example from `LoadFromFile` or the versioned file write. I don't want those to leave a stale "Copying" line either. So both commands build a `TStatusOnError` guard with the copying text plus " failed". My intent is that it sets that text only if an exception leaves the scope. I still need to check that it stays quiet on a normal return, so the final status text isn't overwritten.

For names, I would rather keep the box open with a reason than reject the name after it closes and make the user start over. The new `InputBox` overload takes a check function. `EntryNameProblem` refuses names made only of spaces or empty, using `find_first_not_of(' ')`, and returns an empty string otherwise. Names like "with space" or ".hidden" still pass. Only the space character counts as blank here, which matches what users type.

The ripple effects are small. `ConfirmSend` should give the unread reason in the plain confirmation and return early when the login is closed. The main window implements `LoginClosed`. In the tests, the create loop drops the empty name, since refusal is covered by the name-box test. The delete test expects "<name> deleted". The unreachable-device tests expect the " failed" status texts and the informative line with the address. The send-check test now ends with a note on settings that did not take. I also want tests for a closed login ending quietly with " cancelled" and no error box.